The refit timing benchmark reports an order-arrow re-fit as "NOT fitted" whenever any modal box came up during the presses, even when the coefficient table did fill in. It also never says which boxes appeared. A warning shown during a press should not count as a failed fit, and the report should list each box shown and how many times.

In timeRefit the fitted flag now requires two things: a non-empty cell at row 0, column 14 of the first coefficients table, and an empty ModalSeam::log(). Any box raised during the presses clears the flag, even though the seam answers it at once and the fit itself succeeds. One such box is the warning that the equations, written at 6 decimals, do not carry an order-15 fit of x up to 1000. That warning is a true result, not a failure. So the log check is the wrong measure of "fitted". The filled coefficient cell alone shows the fit happened.

I will drop the log condition from fitted and report the boxes instead. I will count the log entries in a std::map keyed by caption text and print each caption with its count. A map gives a stable sorted order and collapses the many repeats across presses into one line each. The timing lines and the refit/solve ratio stay as they are. I probably need to check that the map header is included. A run should then show the re-fit as fitted, with the warning listed separately.